This operator-commands source file does not match the project's formatting style. One include is out of alphabetical order. The import-AFD command's call to HandOverOrRun is packed onto dense lines with the lambdas squeezed together. One line in the trust-clock command runs past the column limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean. Behavior must not change.

The file has three formatting problems. First, the standard-library includes list memory before istream, which breaks the sorted order the formatter expects. Second, in RunImportAfdCommand the HandOverOrRun call puts the endpoint, the Json payload and the first lambda on one line. The second lambda, which wraps ImportAuditText in a vector of strings, trails after the closing brace. Third, in RunTrustClockCommand the guarded RecordOperatorAction call is too long for one line. All of this is cosmetic. I intend to reshape it exactly as the formatter would, and not hand-tune it into some other layout. Otherwise the next format run would just undo my edits.

For the HandOverOrRun call, I break after the opening parenthesis and place the context, path and payload on one continuation line. Each lambda then goes on its own argument block. The import_afd null check and the fallback error Json stay byte-for-byte the same. For the trust-clock line, the `if (c.log)` guard stays without braces and the call moves to the next line. Nothing semantic moves. The strings, the kViaCommand argument and the return codes stay as they are. No new test is needed. Existing command tests should pass unchanged, and running the format checker over the file should report no differences.